The converter's command line is rigid, and its help is easy to get wrong. Short options cannot be bundled (-qv) or take an attached value (-oFILE). There is no way to see, per file, what was read, which analysis ran and how many notes were written. A threshold of any size is accepted, as are "-" as an input and "-o -". The help text is written separately from the parser, so it can drift: -h and -q are not listed. I want standard option handling, a -v/--verbose switch, clear refusals for these inputs, and help that always matches the accepted options.

Today ParseCommandLine splits any argument that starts with "--" at '=' and then runs a long if/else chain. The chain matches exact names such as "-o", "--output", "-q" and "-h", and takes values through a takeValue lambda. Short options work only as whole words, so "-qv" or "-oout.mid" ends up in the "unknown option" branch. Flags are matched with isFlag, so "--quiet=1" fails as an unknown option '--quiet=1' and the message never says what is actually wrong. UsageText is a separate string literal. It omits -h and -q, and nothing ties it to the parser.

My plan is to describe each option once, in a table of OptionSpec entries. Each entry holds the short letter (0 when there is none), the long name, a value name (nullptr for a flag), the help lines and an apply function that returns a problem string. Captureless lambdas convert to a plain function pointer, so the table can be a const array. Both the parser and UsageText walk this table, so the help cannot drift from what the parser accepts. I will keep the parsing hand-written rather than using getopt_long. That keeps full control over the one-line messages, and it probably keeps the tests free of global state. The ParseTempo and ParseMode helpers fold into their apply functions.

For long options, the name runs from after "--" up to '=' and is looked up with FindLong. A flag given with "=..." is refused with "takes no value". A valued option takes the text after '=' or the next argument, and a missing value reports the value name. For short options, I walk the word letter by letter. A flag applies and the walk goes on, but it stops once the outcome becomes Help or Version. An option that takes a value uses the rest of the word, or the next argument if the word ends there. After each argument, a non-empty problem becomes BadUsage, and a Help or Version outcome returns at once.

There are several edge cases. A bare "-" used to be taken as an input because of the size check. Now it is refused before that check, so it is refused even after "--", with the explanation that the analysis reads its input more than once. "-o -" is refused because the MIDI file cannot go to standard output. An empty value, as in "--output=", still gives "-o needs a file name". The threshold must be a finite number from kMinThreshold to kMaxThreshold (0 to 5). The header gives the reason for that range: the spectrum's values stay below about 4.3, so 5 already keeps every peak, and anything outside the range is meaningless.

The help layout puts the option column at 30 characters with at least two spaces before the help, and help lines are at most 48 characters, separated by '\n'. Continuation lines are padded to the same column. The text also gains notes on the accepted WAV formats, the stdin refusal, message prefixes, where work files go, and the exit status. Outside this file, ConvertOptions needs a Verbose field. The converter reports what was read, the analysis, and the number of notes written. That count comes from the MIDI writer's NotesWritten, so it relies on the writer's change in another file.

Tests should pin down the following. "-qv" sets both flags. "-oFILE" and "-o FILE" agree, as do "--output=F" and "--output F". "-qh" yields Help. "--quiet=x" gives "takes no value". "--threshold 5" is accepted, while 5.1, -0.5 and "nan" are refused. "-" is refused both before and after "--", and "-o -" is refused. Every table entry appears in UsageText, and each help line stays within 80 columns.